A "DataNum" key count in an animation file is refused whenever it exceeds half the bytes left after it. Files that declare a modest count with few bytes remaining are therefore rejected. Counts of ordinary size should be accepted, and only large counts the file cannot hold should fail.

Right now `readObject` accepts the "DataNum" count only if it is a number, not negative, and no more than `remainingBytes() / 2`. The byte check rests on the idea that every key needs its time in the file. Its real job is to stop a damaged count from causing a huge allocation. Applied to every count, it also rejects reasonable small counts near the end of a short file, and that load then fails. An allocation of a few thousand keys costs nothing, so the check only needs to apply to large counts.

I keep the non-number and negative checks unconditional. The byte bound now applies only above a fixed threshold of 4096 keys. A count of exactly 4096 passes without the byte check, and 4097 or more still has to fit in `remainingBytes() / 2`. The failure message stays the same. How the code after this copes with fewer keys than declared still needs a look. Tests should cover three things: a small count with little file left gets past this check, an enormous count still fails with the same message, and negative or non-numeric tokens still fail.